The exchange benchmark only times a plain configuration exchange over the pseudo-terminal and compares it with the 19200 bit/s wire time. Every exchange now also writes a journal record, flushed to disk, and nothing tells us what that costs or whether it slows the user down. I want the benchmark to measure exchanges with and without the journal under the same conditions, time the journal write by itself, and fail when that write takes too large a share of the wire time. The journal should go to a folder the user can pick (the first argument, defaulting to the temporary folder) so it can be measured on the disk that holds the user's data.

Today the benchmark opens a pseudo-terminal with a thread that answers each "u" with a fixed report. It builds one CExchange on a CountingHost and runs SendConfig kWarmUp + kRuns times, keeping timings after the warm-up. It prints the median and the 99th percentile, along with the wire time worked out from the frame and report sizes. Apart from setup failures such as a missing pseudo-terminal, it exits non-zero only when some exchange got no "TM7305rx" status. The host has no ExchangeEnded at all, so nothing reaches a journal, and we have no figure for the cost the editors now pay when their ExchangeEnded hands each record to the journal.

The simplest idea is to run the whole loop twice, once without a journal and once with one. But two separate batches see different machine states: caches warm up, the CPU governor changes, background disk activity comes and goes. Their difference would mix those effects with the cost I want. So I alternate inside one loop. Odd runs use a second CExchange whose host appends to a real CJournal, even runs use a plain one, and both share the same CSerialPort. Over 2 * kRuns runs after the warm-up, each side gets kRuns samples.

The difference of the two medians is still noisy, because one exchange on a pty has jitter of its own. I therefore time the append itself inside the journaling host's ExchangeEnded, with the flush included, since that is the part that can stall on a slow disk. That figure is what gets checked against a budget. I set the budget at 5 % of the wire time and compare it with the append's 99th percentile, not its median, because a rare slow flush is exactly what a user would notice. The difference rows are printed for context only. A failed Append is counted and also makes the run fail, so a broken journal cannot pass by being fast.

The warm-up needs care. Appends happen in every journaled run, warm-up included, so I have to drop those from the append timings. Journaled runs are the odd indices, so the number of them below kWarmUp is kWarmUp / 2 rounded down whether kWarmUp is odd or even, and that is how many I erase from the front. The exchange timings already skip warm-up through the existing `run >= kWarmUp` check.

The journal folder matters because flush cost depends on the disk. I take the first argument as a parent folder, or fall back to fs::temp_directory_path, and make a fresh zav-journal-XXXXXX folder under it with mkdtemp so runs never append to each other's files. If mkdtemp fails I stop with an error. The folder is removed along with the port directory at the end. The output says which parent was used, so a figure measured on tmpfs is not mistaken for one measured on the real data disk.

The summary gets a small helper that sorts a copy and takes both percentiles with the existing Percentile, and a row printer keeps the three rows aligned. The exit code becomes the combination of three conditions: no exchange without a report, no journal failures, and the append's 99th percentile under budget. That makes the benchmark usable as a check and not only as a printout. Nothing else here should need to change, but I should probably confirm that the IExchangeHost interface lets ExchangeEnded be overridden with this signature.